The Levels type still uses opaque field names: max_hist, step_hist, num_segm, esc_min and esc_max. Readers have to guess what they mean. Rename them to say what they hold: the largest valid sum, the level width, the level count, and each level's lower and upper bounds. The run record should keep writing the same values.

Today write_run_record fills the record from r.levels.max_hist and r.levels.step_hist. For each class k from 1 to the smaller of num_segm and kMaxLevels, it also copies esc_min[k] and esc_max[k] along with the cell count. The names look like leftovers from a histogram or "escalón" wording. They say nothing about a largest sum, a width, or interval bounds. I am renaming the Levels members to max_sum, step, count, lower and upper. Because the members change, every reader has to follow. That covers build, assign, and the tests' literal_scan, and this function is one of those readers.

This is a pure rename. The record gets the same numbers in the same order, and the loop bound here still uses r.num_segm, which is the run's field rather than the Levels one, so it stays as it is. The existing Levels tests only need their identifiers updated. A record-writing test should check that max_sum, step, and each class's bounds and counts come out unchanged.